The table tests have grown rows that pin down the same behaviour more than once, and the other GUI test files repeat helpers and checks in the same way. This makes the suite slower to read and noisier to maintain, because a single caption or hex change breaks several near-identical rows. The hex-text and caption data sets should keep one row per distinct behaviour: ordinary values, the wrap and mask boundaries, and unknown types. Every behaviour checked today should still be checked somewhere, each in one place.

Today `hexText_data` and `captions_data` feed QTest data-driven checks for `linkCaption`, `nodeCaption`, `typeCaption`, `incomingRefCaption` and `outgoingRefCaption`, plus hex formatting of low byte and low word. Several rows add no new case. In hex text, 65535 gives the same expected pair as -1 ("FF", "FFFF"), and the low-byte and low-word cut is already shown by 256, 0x1A3 and 0xABCDE. "Link 64" is also checked by the main window's workingFolders test, which compares `chkOLink(63)` text to that string, so the caption table does not need its own copy. For incoming refs, 0 → NC.01 and 255 → NC.00 hold both the plus-one and the wrap, so 253 → NC.FE probably adds nothing. For relays, "relays 0" gives the base range and "type 255 relays" with ref 255 gives "57-64", which covers the top range and the masking of large refs. The rows for ref 7, ref 10 and type 3 ref 4 only vary the same mapping. The link-editing tests also show a relay range ("25-32").

I trim only what other rows or tests already cover. I keep the boundaries: 255/256, the negatives, node 0 as "NC", and an unknown type falling back to "-". I do not merge rows or change any expectations. The remaining rows must still fail if the masking, the wrap or the plus-one offset breaks.

This file is one part of a wider cleanup. The main-window and link-editing tests move their shared row-text and modal-picker helpers into shared test headers and drop duplicated cases. I need to check that each row I remove here really has a matching check elsewhere, especially the relay masking.